The main window is missing several things the list-based workflow needs. There is no folder tree beside the file list, so choosing a folder means typing it or picking a recent one from the box. Rows can be reordered only with the move keys, not by dragging. After a rename over a recursive listing, the recursive list is not offered again. A failed in-place name edit stops the user with a message box, and if the edit worked but cannot be undone, nothing says so. The filter box also gets squeezed until its hint is cut off.

Today the central splitter holds two parts: the list side from BuildListSide and the tab widget with the script editor and options, stretched 3 to 2. Folder navigation goes only through folderBox_, which ShowFolder fills with recent folders. Reordering happens in MoveSelectedRows, which calls a reorder member of the core list, reloads the model, and then, inline, clears the header's sort marker, reselects the moved rows and asks for a new preview. QuickEdit reports a failed RenameInPlace through messages_.MessageBox and ignores result.storeStatus.

For the tree I am adding a pane as the splitter's first widget. Its stretch factor is 0, so it keeps its width while the list and the tabs keep their 3 to 2 share, now at indexes 1 and 2. Its FolderChosen signal goes to OpenFolder, so choosing a folder in the tree follows the same path as the folder box. ShowFolder tells the tree which folder is current, so the two stay in step. The tree is started in Start after ApplyWindowState, with the config and the menu bar. The menu bar is probably there so the pane can add its own menu entries. SaveWindowState calls Remember so the tree's state is kept with the rest of the window state. An extra column in the splitter leaves the list side narrower, so I give the filter a minimum width of its placeholder text plus four average character widths.

For dragging, the model now accepts drops and encodes row numbers. The view becomes an InternalMove view with overwrite mode off, so a drop inserts rows and does not replace the row it lands on. After a drop the model emits RowsDropped. The manual-order cleanup should not be written twice, so I am moving the second half of MoveSelectedRows into ShowManualOrder and connecting RowsDropped to it. Both paths then end the same way: no sort column is shown, the core's selected rows are selected in the view, and a preview is requested. The model must refuse sorts and drops while the window is busy, not only while the list ignores the interface or is growing. So I give it a busy check that calls TFrmMain::Busy. I also install the quick-edit helper on the name column with the status bar, which probably handles editor hints.

For the rename run, I set rename_->state.CurrentFileListIsRecursive from the list before running. The command probably uses it to ask afterwards whether to show the recursive list again, which it cannot know otherwise.

In QuickEdit, a failed rename goes to ConsoleError with the reason on its own line. I still need to check how ConsoleError appears in the window. A successful rename whose undo record could not be stored now also reports that the rename cannot be undone, with the store's message.

Tests should cover several things. After a run over a recursive list with one skipped failure, exactly the renamed entries stay checked and answering Yes lists recursively again. Dragged rows land in their order before the drop row, or at the end when the drop row is -1, stay selected, and leave no sort column. Drops are refused while busy. The quick-edit error and undo messages read as intended.